A front end that shows the download list currently has to keep calling the page command ("list"/"poll") on a timer to find out whether anything changed. That wastes work while nothing happens and adds delay when something does. The page reply should also report a change number. There should also be a UI sub-command, `waitchange --after <n> --timeout <ms>`, that returns as soon as the engine's change number differs from the one given, or when the wait runs out. The wait should be capped so no caller is held indefinitely. Front ends that relay page commands over the API also need to recognise such a wait and its parameters, so they can park it instead of tying up a handler thread.

Today `Poll` reads `--offset` and `--max`, copies a window of task snapshots with `eng.Snapshot`, which fills in the counts for the same moment, and cuts the page. It then replies with `PollReply` built from the summary and the page, and nothing else. The reply gives no way to tell whether the next page would differ, so the caller polls blindly. The engine now has `ChangeNumber()` and `WaitForChange(after, timeout_ms)`, and the dispatcher should expose both.

For the page, I read `eng.ChangeNumber()` before taking the snapshot. If a change lands while the page is being copied, the page may already include it, but the number the caller holds is older. The caller's next wait then returns at once and it fetches again. Reading the number after the snapshot would risk the opposite: a change the page misses but the number already covers, which would leave the front end stale until some later change. `PollReply` has to take the number as a new argument, and probably carries it in the reply JSON.

For the wait, I add `waitchange` to `Dispatch`. It reads `--after` and `--timeout`, calls `eng.WaitForChange`, and answers with `ChangeReply`. `--after` cannot go through `ParseUiInteger`, which works in `std::int32_t`. The change number is 64-bit and starts at the wall clock's milliseconds, so it is far above 32 bits. I parse it with `std::from_chars` into a `std::uint64_t` that starts at 0. Bad or missing text leaves it at 0, and since the number is never 0 such a wait returns immediately with the current number, which is a reasonable answer. `--timeout` is parsed as an integer and clamped to between 0 and `kMaxWaitMs`, which is 60000. A negative or missing value therefore becomes 0, a wait that returns at once. The dispatcher blocks on the calling thread, so the comment says the caller runs it on a thread of its own.

A front end that relays these commands over the API should not block a handler thread for up to a minute. The API's own "wait" already parks on the server's I/O thread. So the front end needs to recognise a "--ui waitchange" command and read its options exactly as the dispatcher would. I pull the option parsing into one `ReadWaitOptions` shared by `WaitChange` and a new exported `ReadWaitChange`. `ReadWaitChange` splits the argument string with `SplitUiArguments`. It returns true only when the first token is "--ui" and the second is "waitchange", both compared case-insensitively, and fills in `after` and the capped timeout. One parser means both routes agree on defaults and on the cap. The header comment and the sub-command list need to describe this.

`ChangeReply` has to exist in the page views alongside `PollReply`, and I also need to check that whatever builds the poll reply emits the number. The API side keeps its own limits: a default of 30 s and a maximum of 600 s. The UI cap of 60 s is separate and intentionally smaller.

Tests should check four things. First, a poll reply carries the change number, read before the snapshot. Second, `waitchange` with an `--after` different from the current number returns immediately with the current number. Third, a timeout above 60000 is capped and a negative one is treated as 0. Fourth, `ReadWaitChange` rejects other sub-commands and commands without "--ui", accepts mixed case, parses an `--after` value above 32 bits exactly, and turns garbage into 0.